A page header or config.yml can set OutputFile or OutputExtension so that a page is written outside the configured output directory, for example through "..". Rendering should stop with a clear error naming the file and directory, not write there.

Right now RenderPage joins node.OutputPath, "/" and the result of OutputFilename, then writes wherever that points. Because the name can come from user-written OutputFile or OutputExtension values, a ".." segment can climb above config::Config.Directories.Output. I want to check the whole joined path against the output root, not just node.OutputPath, so a page may still land in another subdirectory. Rejecting every name that contains ".." would be too strict, since "a/../b" stays inside. So I am adding helper::IsWithin, which compares the two paths after CleanPath. The check is lexical and probably does not follow symlinks.

The comparison must not accept a sibling that shares the prefix, such as "html-other" against "html". A base of "." or "/" needs its own rule. On failure, logger::Exit reports the name, the input file and the output directory. The table test should cover all of these cases.